Our JPEG code can decode and report progress, but it has no way to rotate, flip or transpose an existing JPEG without decoding and re-encoding it, which loses quality. I want a lossless transform for all seven orientation changes (horizontal and vertical flip, transpose, transverse, and rotation by 90, 180 and 270) that behaves like `jpegtran -copy all -trim`. It must keep comments and other markers, and it must work for colour and greyscale images at common chroma samplings.

The library handles JPEG graphics, but I have no entry point that reorients a compressed file. The right model is libjpeg's jpegtran. It rearranges the DCT coefficient blocks per component and transposes each block where the operation needs it, so no pixel is ever requantised. With -trim it drops the partial edge MCUs that cannot be moved without loss. I'll expose this as TransformJpeg, which takes an input stream, an output stream and a TJpegTransformation code. The codes run 0 to 6 in the same order as jpegtran's options, so a test can loop over them.

The edge cases are what I need to get right. MCU size depends on sampling: 16×16 for 2x2, 8×8 for 1x1, 16×8 for 2x1. Greyscale has a single component. Trimming has to match jpegtran exactly for each combination. Markers such as COM have to pass through to the output, which is what "-copy all" means. A source of 53×35 is not a whole number of MCUs in either direction at any of these samplings, so trimming is always exercised.

In the test I'll build the input with cjpeg for each sampling, in colour and in greyscale, and add a comment with wrjpgcom. Then I run both our transform and jpegtran on it, decode both outputs with djpeg, and require a maximum difference of zero. I'll also check with rdjpgcom that the comment survives. Comparing decoded pixels instead of bytes leaves the entropy coding free to differ while still pinning down the geometry and the trimming.